If a conversion is killed partway through putting its outputs in place, the next conversion into the same targets can find a mix of old and new files. Before writing anything, a conversion should finish or undo that interrupted placement, so every output belongs to one run.

Today RunConversion loads the source, runs CheckTargets, creates the output folder, takes the TargetLocks and holds them, prepares the Annotara folder, stages the outputs and commits them together. StagedFiles already removes temporaries left by a killed process. Nothing handles a commit that a crash cut off between its renames, though, so some targets can hold new files and others old ones. The commit side is gaining a journal of the renames, and commit::RepairFolders will finish or undo what such a journal records. I call it right after taking the locks, so no other conversion of the same targets can be mid-commit, and before PrepareAnnotaraFolder, because finishing an old commit may make the Annotara folder appear.

The folders to repair are the parent of each requested file, resolved through PathLinkedTo so that I look beside a link's target. For the Annotara folder I take both the folder and the one it lies in. The comment at the top that describes the road has to name this step in its place, between the locks and the Annotara folder.

A tool test should run two conversions into the same targets at once. Both must succeed, every output must carry one law's ids, and no temporary, journal or lock file may be left.